kxta-config ignores a data file named on its command line. A desktop entry's %f, a file manager or a script passes one, and nothing is opened. A good file should be opened before any autorun starts, so its data is already loaded. A bad file should be reported with the loader's reason. Unknown options and second files should be refused rather than silently dropped.

Today main picks options out of argv with HasArg and ArgValue. These scan every word for a name, so any other word is ignored: a file path, a stray option, a second file. "--" is not honoured either. I am moving the parsing into a separate, testable step (ParseStartArgs) that walks the words in order. It takes "dump" in any case, even after an option, and accepts at most one data file. It rejects unknown options and option=value on flags, and treats everything after "--" as a file. Help and version are answered before QApplication exists, so they work without a display. Parsing the rest happens after Qt strips its own options from argv.

The main form then opens the file through OpenFromCommandLine, resolved against the current folder and not the data folder. On failure it says why and leaves the window unchanged. This integration test pins the order against autorun. A bad file must produce "Cannot load data file" with its path, and the read still runs. A good file loaded first must make the read ask to replace actual data.